The shared texts header in the burst extraction code holds two kinds of text: the extraction's report and trace lines, and the driver's usage line and failure messages. The driver's messages have nothing to do with extraction. Their order only makes sense against the driver's own failure enum, which lives elsewhere. I want the header to carry only the extraction's report and trace lines. The driver's messages should live with the driver, beside the failures they describe. The bytes every program prints must stay exactly as they are.

Today the header opens by calling itself every text the programs print. Inside namespace text it first has the report and trace lines (kHeaderFound, kTraceRead, kTraceHeader, kTraceWrite and the rest). It then has a second section for the driver: kUsageBeforeName, kUsageAfterName and the kFailures table. The table's comment says it follows "the order of its Failure". The driver includes burst/texts.h and checks text::kFailures against Failure::count with a static_assert. That check holds the two files together.

The trouble is the direction of that dependency. The extraction layer holds a table whose layout depends on an enum it never sees, so the check that ties them together sits only in the driver, away from the table. A new Failure value means editing a header in the burst code. The driver also pulls in the whole report text set just to reach its own messages. The extraction is meanwhile moving to write through a ReportSink rather than a FILE*. It makes sense for it to own only the lines it emits.

One option is a separate texts header for the driver, but only the driver uses these messages. So I would put kUsageBeforeName, kUsageAfterName and kFailures straight into the driver source, just below enum class Failure. The static_assert then sits next to both things it compares and drops the text:: prefix. The driver no longer needs to include burst/texts.h. Whatever else that file was used for in the driver still needs a check before the include goes; the report output probably goes through the new sink now. The header keeps a shorter opening comment that describes only the report and trace lines. The "The report and its trace" subheading is dropped, since that is now the whole file.

The bytes must move unchanged. The literals are split where a hex escape would swallow the character after it, for example before "B" and "C". Rejoining or retyping them would change the output or fail to compile. So I move each literal as a block along with its readable comment above it. The two empty strings at the front of kFailures also stay. They stand for none and an interrupt, which print nothing, and the table's indexing by Failure depends on them. The moved comment should still point to HACKING.md for adding a message, since the header's pointer no longer covers these.

Anything else that names text::kFailures, text::kUsageBeforeName or text::kUsageAfterName would break: tests, other drivers, or docs that describe where messages live. I would search the project for those names and for HACKING.md's mention of the texts file, and update them. The driver's usage printing refers to the same names and needs its prefix dropped too.

A test should check that the driver prints the same bytes as before: the usage line around a given program name, and each failure message for its Failure value. Outputs for none and an interrupt should stay empty. The static_assert already guards the count at compile time. A byte-for-byte comparison against known output is what catches a literal that changed during the move.